Adding a link, or removing one, in a config file whose areas have unsaved changes is refused with an error saying the areas have changes not saved yet. The refusal itself is correct, but it comes too late. The link records have already changed by then. After a refused new link, the links table has an extra column that belongs to no line in the file. A later save could then write the wrong thing. A refused add or remove should leave the records exactly as they were, so that the area change can still be saved on its own.

Here is what happens today. `insertRecord` first collects `columnsOf(file)`. It then calls `m_links.insertColumn(column)` and `shiftColumns(column, 1)`, and only after that calls `splice`. Inside `splice`, the edit is measured into a `Splice`: its whole-line status, how many lines are removed, and any CRLF endings. Then `canFollow` is asked whether the lines can follow the edit. When they cannot and `m_areas.hasChangesIn(file)` holds, `splice` throws `CommandError`. By that point the column is already in the link model and the other records are already shifted. `removeLink` has the same shape: `m_links.removeColumn(column)` and `shiftColumns(column + 1, -1)` run before `splice` can refuse. A throw therefore leaves the in-memory records out of step with the bytes, which have not been touched.

The cause is ordering. The decision that can fail lives inside the step that also makes the edit, and that step runs last. I could catch the error in each caller and undo the column insert and the shift. That would mean writing an inverse for every mutation, and every new caller would have to remember to do it. The cleaner fix is to split `splice` in two. The first half, `planSplice`, is a const function. It takes the bytes and the inserted text as `QByteArrayView`, builds the `Splice`, decides whether the lines follow, and throws if they cannot while the areas are dirty. The second half, `splice`, takes that finished `Splice` and only carries it out: it records disk facts, replaces `s.at`/`s.removed` with `inserted`, and then either runs `followSplice` or `readAgain`. Because the plan is const, it cannot change any records even if it throws partway through.

I can't simply move the `hasChangesIn` check to the top of the callers. The refusal only applies when `canFollow` says no, and `canFollow` needs the measured `Splice`. So the whole measurement has to move, not just the check. That also means the result of `canFollow` has to travel with the plan. I'll add a `follows` field to `Splice`, initialised to false.

Ordering in the callers is where this can go wrong. In `insertRecord`, the plan has to be made from `bytes` before `bytes` is moved into `splice`. It must also come before `insertColumn`. In `removeLink`, the plan needs `start`, `removed` and `kept`, which are computed above it, so it goes right after they are ready and before `columnsOf` and `removeColumn`. The `column` argument is -1 here, as it was before. `inserted` is still passed to `splice` as a `QByteArray` for the replace. Its size is already in the plan, and the two must describe the same text. The view into `bytes` that the plan reads is only used during planning, so the later move is fine.

The header comments need updating too. `planSplice` should state that it throws before the records change, and `splice` should describe carrying out that edit.

A test should build a file with an area that carries the link, remove that link from every area so the areas have unsaved changes, and then add a new link that only a full read could follow. It should check that the error mentions "not saved yet" and that the entries still show only the old link. It should also check that the column count and `linkName(1)` are unchanged. Finally, saving should write only the area change to disk.